The question entry window is too rigid. A multiple-choice question always has exactly four choices, A to D. A fill-in-blank question can hold at most five blanks. Lecturers need multiple-choice questions with anywhere from 2 to 10 choices, still defaulting to four, and fill-in-blank questions with up to ten blanks.

Over-limit counts also fail badly. A count of 7 blanks, or 6 Type 6 sub-questions, ends in a generic "A question holds at most 5 answers" failure. The lecturer should instead get a clear message that names the field and the limit.

Existing four-choice entries must keep storing the same values.

Today the Multi-Choice page has four fixed edits, DAA_Edit to DAD_Edit, and an answer box listing A to D. Its insert writes TypeID, TM, A, B, C, D, DA, CZ and NY. The Fill-in-Blank page offers a count of one to five, has Kong_Edit1 to Kong_Edit5, and inserts K1 to K5. A count larger than five is not treated as an input problem. It surfaces as a failure reading "A question holds at most 5 answers: the count 7 is too large.", and Type 6 does the same with a count of 6. The cause is that the window hard-wires five slots and only finds out a count is too big once it runs past them.

I want a "No. of choices" box, XXS_ComboBox, offering 2 to 10 and starting at "4". It should drive ten choice edits, DAA_Edit to DAJ_Edit, of which only as many show as the count says. The blank count goes to 1–10 with Kong_Edit1 to Kong_Edit10. Both inserts then name every column: XuanZeTi gains E to J, bound from DAE to DAJ, and TianKong gains K6 to K10.

Each new column goes at the end of its statement rather than beside its siblings. The existing column order stays readable, and the expected statement text changes in only one place. For a four-choice question, E to J must be written as NULL, not as empty strings. The paper rendering stops at the first null, and it must not print six empty choices.

In the tests, the page reset helper can no longer blank every field, because the choice count has a meaningful default. It should put "4" back into XXS_ComboBox and clear everything else. The opening test should check several things. The default is "4". The list runs from "2" at index 0 to "10" at index 8. Kong_ComboBox now reaches "10" at index 9. DAD_Edit is visible and DAE_Edit is not. Every other combo and snapshot field still starts empty, with XXS_ComboBox as the only exception.

In the stored-row test, the Multi-Choice row has six more columns than the case lists besides BH, and all six must be null. The Fill-in-Blank row stores K6 to K10 as empty strings, and Kong_Edit6 and Kong_Edit10 join that case's field list.

The completeness cases pin the new limits. A count of 7 with only five blanks filled is now just "Answer missing for Blank", because blanks six and seven exist and are empty. A count of 11 with ten blanks filled gives the message "A fill-in-blank question holds at most 10 blanks; \"No. of blank\" is 11" rather than a failure. A count of 10 with all ten filled is stored. The loop over blanks runs to ten, and it uses value(k) so the shorter five-element cases leave the later edits empty.

Type 6 keeps its limit of five. A count of 6 now becomes the message "A Type 6 question holds at most 5 sub-questions; \"No. of question\" is 6" instead of a failure. Non-numeric counts still raise the integer error, and nothing is stored in any of the rejected cases.